Joining downloaded parts accepts a last part of any size: an empty last part, or one larger than a whole part, is still merged into velmora.exe as if nothing were wrong. The result is a broken program with no warning. The merge should accept a last part of one byte up to a whole part. Otherwise it should produce no output, tell the user which part file has an incorrect size and to click download again, and mark that part as not done so the next attempt fetches it again.

Today the fixture's test, TheLastPartMayHaveAnySize, pins the lax behaviour. For last sizes 0, 700 and 900 with a part size of 700, it expects Merge to return 1 and velmora.exe to be 1400 plus the last size. Probably MergeParts checks only that the earlier parts are full-sized and treats the last one as free-form. An empty final part means the index counts a part that carries no data. One over the part size means the file holds more than a part can. Either way the download is not what the index describes. Its own part should be flagged, because the other parts look fine.

I am replacing the test with a table of sizes and expected outcomes. It covers both bounds: 1 and 700 must pass, and 0, 701 and 900 must fail. Rejecting the part means refusing the merge and showing "Incorrect size: " followed by the part's path and " Please click download again". It also means leaving no velmora.exe and setting m_parts[2].m_done back to 0, so only that part is fetched again. The table loops in one fixture, so each pass clears m_parts and the captured messages and unlinks any earlier output. Without that, a good run would leave a file behind and a failing case could not show that no output exists. On success the test also checks that no message was raised.

MergeParts now takes an opened folder rather than a path string. The fixture's Merge helper therefore wraps the temp directory with OwnFolder::Open. Other callers of MergeParts probably need the same adjustment, and that still needs a look.